Creating a task always writes a new iCalendar file to disk, with no way to preview or observe it first. Contact saves and deletes can already be reported and previewed. New tasks should work the same way, so a dry run changes nothing on disk and can report what would be created.

Today Ical_Task::Save serializes d->Calendar with icalcomponent_as_ical_string_r. It throws if the bytes are empty or Write_File_Atomically fails; otherwise it writes straight to d->Path. Vcard_Contact::Save and Delete are now gaining a call into the installed write gate before they write to the disk, so task creation should report through the same hook. I only gate new tasks, checked with d->Is_New. I also require non-empty bytes, so an empty serialization still reaches the existing throw and its error message rather than being reported as a creation. The gate gets a Task_Creation holding the path and bytes.

In preview mode I return early and leave the task marked as new, because nothing was written. This differs from contacts, which record preview state so later reads see it. A new task has no prior file, so I leave the task as it is for now. Tests should pin down three things: a preview leaves no file at d->Path, a later real save still creates the file, and saves of tasks that already exist bypass the gate.